There is no way to ask which other volumes are mounted somewhere beneath a given folder. A walk or removal over that folder can reach into a silent volume mounted inside it and stall. Callers need the list of such nested mount points up front, so they can deal with each volume before going in.

Today `deviceHolding` answers the question one way: which device holds a given path. Nothing answers the reverse: which mount points lie inside a folder. I want a function that takes an already-resolved folder and returns every mount point strictly below it. It should use the mount tables the file already reads. On Apple I call `getmntinfo` with `MNT_NOWAIT` so that listing mounts does not itself wait on a silent volume. Elsewhere I reuse the watched table under its lock, refreshing it first, and return nothing if the refresh fails.

Matching needs care. I strip a trailing slash, reject empty or relative input, and match against the folder plus a slash. That way `/mnt/a` never claims `/mnt/ab`. Root is treated as `/` itself, not `//`. The mount point must be longer than the prefix, so the folder itself is left out even when it is a mount point. A set removes duplicates and keeps the results sorted. Tests should pin down a nested mount, a sibling with a shared prefix, root, a trailing slash, and relative input.